The helper IsDecimalHundredths, used to judge conversions against exact decimal hundredths, mishandles negative zero. Checking -0.0 against zero hundredths probably fails, because the sign survives into the formatted digits. Negative zero should be treated exactly like zero so test judgements stay correct.

IsDecimalHundredths first rejects a sign mismatch. Then it formats the magnitude of value in scientific notation with 14 digits after the decimal point and splits the text at the 'e'. It gets the magnitude with `value < 0 ? -value : value`. For -0.0 that comparison is false, so the value goes to std::to_chars unchanged and the text starts with a minus sign. The parsing after the find('e') probably assumes an unsigned mantissa, so a legitimate -0.0 against hundredths of 0 is likely reported as not matching. A NaN with its sign bit set has the same problem, though that case should be rejected anyway.

I want to clear the sign bit itself, not compare against zero, so I use std::fabs and add the <cmath> include. Adding a separate signbit branch would also work, but fabs is simpler and handles every case. The earlier sign check still rejects real mismatches, since -0.0 < 0 is false. A test should pin down that -0.0 is accepted with hundredths 0, just as +0.0 is, and that ordinary negatives such as -1.25 with -125 still pass.